Saving many settings to a large INI file is slow today, because every single key written rewrites the whole file. A save that touches many keys should rewrite the file once. Reads made during the save must still see the values just written. Separately, parsing "-$80000000" negates INT_MIN, and hexadecimal results should be held to the int range.

Right now writeString calls refresh, copies every line's text into a fresh QStringList, patches in the new line and then writes it all through QSaveFile. Afterwards it clears m_loaded, so the next read parses the file again. Writing N keys therefore costs N full rewrites and N reparses. I want an RAII Batch that raises m_batchDepth. To make that work, writeString has to edit m_lines in place. That means building a real Line with its section, key and unquoted value, plus a header Line when the section is new, so that find answers from memory. The actual write moves into flush. While a write is held, m_pending has to stop refresh from reloading the older file over the newer lines in memory. flush clears m_pending and m_loaded before it tries to write, so even if the write fails, the next read goes back to the file. Batch::commit reports whether the write succeeded. Its destructor should flush if commit was never called.

Nesting also matters: only the outermost batch should write. I also need to look at the overlay write path so it honours batches too. The parseInt fix computes the negation in 64 bits and clamps it. Tests should cover these cases. Inside a batch, reads return the held values. Nested batches write exactly once. A new section gets a header. A failed commit returns false. "-$80000000" gives INT_MAX and does not overflow.